Aborting a print job does not clean up properly. For a PDF target, the painter is still drawing on a writer that has already been replaced and destroyed before the file is removed. When a printer is set to PDF output, an aborted job leaves a half-written file behind. An aborted print should end cleanly for every target and leave no partial document.

Today `TPainterTarget::AbortJob` sets `failed_`, calls `DiscardDocument()` and only afterwards ends `painter_` if it is still active. `TPdfTarget::DiscardDocument` swaps `writer_` for a fresh `QPdfWriter` on `path_` so that the file gets closed. That destroys the old writer while the painter, which probably began on it through `Device()`, is still active, and the painter is ended on a dead device a moment later. `TPrinterTarget::DiscardDocument` only calls `printer_.abort()` for `NativeFormat`, so with `PdfFormat` the partial output file stays on disk.

The ordering belongs with each target, so I am passing the painter into `DiscardDocument` and making it pure virtual: every target then has to decide when the painter ends. For PDF, ending the painter closes the file and then `QFile::remove(path_)` removes it. No new writer is needed, and since `failed_` is set, the stale writer probably is not reused, though I still want to confirm that. For the printer, the spooler has to be told while the job is open, so `abort()` runs only if the painter is active and the format is native. After that the painter ends, and a PDF output file is removed when `outputFileName()` is non-empty. `AbortJob` no longer ends the painter itself.

Tests should check these cases:
- Aborting a PDF target leaves no file and does not touch a destroyed device.
- A printer in PDF mode with a file name loses that file on abort.
- Aborting before any page began is harmless.